The benchmark programs each carry their own copy of the same setup code: the catalogue sizes (20,000 movies, 2,000 shows, 2,000 artists) and a small class that makes a temporary directory and removes it afterwards. The copies differ only in the temp-directory name, so changing the catalogue size means editing every benchmark and hoping they stay in sync. The benchmarks should draw this setup from one shared place. Each run should still get its own recognisable scratch directory, and the import/query benchmark should keep its 15-genre catalogue.

This benchmark file defines kMovies, kShows, kArtists and kTitles as constants. It builds a fixtures::CatalogueOptions from them inside catalogue(), overrides genres to 15, and caches the generated documents in a static. It also defines a Scratch class that calls mkdtemp on a "plovix-bench-XXXXXX" pattern under the temp directory, aborts if that fails, and runs fs::remove_all in its destructor. The update benchmark has the same constants and an identical Scratch class, apart from its "plovix-update-bench" prefix. That duplication is the problem. Nothing makes the two catalogues match, and any fix to the scratch handling has to be made twice.

I'm moving both pieces into a shared BenchSupport.h. A benchCatalogueOptions() function returns the options with the standard sizes. Scratch takes the directory prefix as a constructor argument, so each benchmark keeps its own name and a leftover directory still shows which benchmark made it. I prefer returning the options over returning generated documents. This file has to adjust genres before generating, and the update benchmark wants the defaults unchanged, so a shared options value covers both. A shared, already-generated catalogue would force one shape on both benchmarks. With the shared header in place, this file no longer needs its own <filesystem> include, the fs alias, or the direct CatalogueFixtures include, because fixtures:: types are reached through the new header.

One thing to check is kTitles. If the rest of this file still uses it for counters or for sanity checks on the import, the shared header has to provide it, or the build breaks. The same goes for any other use of the old constants further down. Scratch should keep its existing behaviour: abort when mkdtemp fails, and clean up quietly through the error_code overload. The per-iteration instances in BM_DataManagerImport and BM_RawSQLiteInsert, and the single one in BM_ListQuery, should keep getting a fresh directory each time. The catalogue() static still generates once per process, and BM_DataManagerImport still warms it before timing.

This is the same kind of consolidation the tests are getting, where hand-written posix_spawn code gives way to a shared ChildProcess helper. That makes it a good moment to do the benchmarks too. There is little to unit test here. The check is that both benchmark programs build and run, that they generate the same catalogue size as before (with 15 genres in this one), and that no plovix-bench or plovix-update-bench directories are left in the temp directory afterwards.